The script front end that runs with long options cannot start from a saved preset. Every run has to spell out all its conversion settings on the command line, even when the same set is stored as a preset and used all the time. A `--preset=NAME` option is wanted. It should load the named preset as the starting point, and any other options given on the same command line should change that preset rather than replace it. An unknown or unloadable preset should refuse the run. An overlay text the preset carries should survive unless the command line gives one.

Right now `RunWith` takes the already parsed `TScriptOptions` and hands `options.Settings` straight to `frontEnd.ApplySettings`. It also always overwrites `session.Overlay.Text` with `options.Text`. Those settings were parsed on top of the built-in script defaults, so there is no place where a preset could sit underneath them. Just applying the preset and then the parsed settings would not work, because the parsed settings are complete. Every field that was not on the command line carries a default, and those defaults would wipe out the preset.

So the options have to be read a second time, over the preset. `ParseLongOptions` gets a base settings argument that defaults to `TScriptOptions::ScriptDefaults()`, so the first parse behaves as before. `RunWith` then needs the raw argument list, which means `RunScript` passes `arguments` along. When `options.Preset` is set, I call `LoadPreset(session, …)`. If it fails I return `kRefused`. Otherwise I reparse with `frontEnd.CurrentSettings()` as the base. This assumes that loading a preset through the session leaves its settings in the front end, which I still need to check. A second parse that throws `ERefusedOption` should be impossible, since the same arguments already parsed once. The overlay text is not part of the settings, so it needs its own rule: keep whatever the preset set unless `options.Text` is non-empty. Without a preset, the old unconditional assignment stays.

Tests should pin down several things. Running with only `--preset` reproduces the preset's settings. Running `--preset` together with `--width` changes the width but nothing else. The order of `--preset` and the other options makes no difference. An unknown preset name gives `kRefused` and writes nothing. An empty `--text` keeps the preset's overlay text, and a non-empty one replaces it.